Several on-air test files each carry their own copy of the code that builds "2026-12-09 06:00 local time" in milliseconds, and some also duplicate the Icecast access-log timestamp formatting. The tests should share one definition of each, so the copies cannot drift apart.

In this test, SixLocal builds a std::tm for 2026-12-09 06:00, sets tm_isdst to -1 so mktime works out daylight saving itself, and scales the result to milliseconds. The same body appears word for word in a sibling test, and the access-log time formatting with gmtime_r and strftime is also repeated across test files with slightly different bracket handling. Nothing is broken today, but fixing one copy of the DST handling or the month offset means finding and fixing every other copy.

I'll put a shared helper in a support header, LocalMomentMs, which takes a calendar month (12, not the 0-based 11), and have SixLocal call it. I'm keeping SixLocal and its comment so the call sites and the meaning stay as they are. This file only needs the new include. A test should confirm the helper returns the same value as the old mktime body, including the 1-based month conversion.